When the push stream's handshake arrives without a length prefix, as "<uuid>|60000|X|", the frame reader treats the heartbeat interval "60000|" as a message length. It then holds the rest back while it waits for text that never comes, so the ACCOUNTS message and the quotes that follow in plain frames are delayed. The handshake should still give its tracking id, and nothing should stay pending: later frames should come through at once. A prefixed handshake split across frames must still be put back together.

In `scan`, when a frame reads as a length prefix and the message it announces is `Fit::Incomplete`, the tail is kept if `keep_tail` is set and `prefix.length <= MAX_MESSAGE_UNITS`. The code records a `Resume` and returns early so the next frame can finish that message. The only guard is on the size of the length. A heartbeat interval such as 60000 probably stays under that limit, since the existing test for a huge length uses 999999999. So an unprefixed "<uuid>|60000|X|" is read as the start of a 60000-unit message, "X|" is kept as its first bytes, and the frames after it pile up behind it.

Lowering the limit would be the wrong fix, because real messages can be long. I would rather judge the content after the supposed prefix. I only hold text back if that content could begin a message at all. That means a JSON envelope starting with '{' or '[', or the handshake's tracking id: hex digits and dashes, at most 36 characters, and exactly 36 once a '|' follows it. If there is only whitespace or nothing yet, I still wait. "X|" fails the check, so nothing is held and the plain frames parse normally.

The danger is the other direction. A prefixed handshake that is cut mid-frame must still wait. So a partial id with no bar yet has to pass, and so does a cut right after the length's '|' or at the bar that ends the uuid. One test should feed the unprefixed handshake and then an ACCOUNTS frame and a quote, and check the tracking id, the parsed messages and an empty `pending()`. Another should split the prefixed handshake plus a quote at several offsets and check that the id and "Q:A" always come out with nothing left pending.